The company choice window has several rough edges. Pressing F2 before any company has been chosen in this run opens the settings dialog on whatever record it was last left on, not on the first company by name. The choice list sorts names that start with Č or Š in the wrong place for Slovenian users. When there is no credential store, a password typed in settings is quietly written into the database file and nothing tells the user. When the database cannot be opened, the message is only the database's own text. Each needs fixing and a test.

Today the tests for the choice window check readiness and opening and upgrading at creation. When the database is refused, the only check on the message is that the single message recorded is non-empty. That says nothing about what the user reads. I want the message to open with a Slovenian sentence, "Zbirke podatkov ni mogoče odpreti: ", followed by the database's own words. The test should require that prefix and that something follows it, so the underlying reason is not dropped. The other files move the database layer to an `Izid<void>` result that carries `sporocilo()`, so the window probably builds its text from that.

For F2, the rule I want is simple. Until a company has been chosen in this run, the settings dialog starts on the first company by name, wherever the user left it last time. I will seed the register in reverse order (Gama, Beta, Alfa) so that insertion order and name order differ. In the test the user moves to row 2 (Gama) and escapes. The second F2 must show Alfa again at row 0. Then the user opens the company choice and leaves it without "V redu". That must choose nothing: `je_izbrano_Podjetje` stays false, and the window reports "Ni vseh potrebnih nastavitev!\r\rNaziv podjetja: " before reopening settings. Even that third opening must land on Alfa. Having the `Voznik` steps run in order and end empty proves that each dialog appeared exactly when expected.

The settings dialog refuses to close on missing data. Judging by the new port validator, it needs a real SMTP host and a nonzero port. The existing `pripravljeno` helper is enough for the choice window but probably not for that check. So I will add `popolno`, which fills `smtp` and sets `port` to 587. I will use it wherever the test closes settings normally, by Escape or by accept. The password test keeps `pripravljeno` and calls `QDialog::done` directly, which skips the close check on purpose.

For ordering, the natural alternative is to sort in the choice window itself. But the settings dialog already sorts the register (its own tests gain a Slovenian order case, and the database layer does too), so the choice should list what that sorting produces. The test uses "Podjetje Čšž", "Čebelarstvo" and "Beta". Plain code-point order would put Č after P, so only Slovenian collation gives Beta, Čebelarstvo, Podjetje Čšž. Accepting settings with no company chosen leads into the choice. Clicking `Button1` there should pick the first entry, so `naziv` must be Beta.

For the password fallback, the status bar starts empty. The test ticks `user_required1`, types a user name and "Geslo 1" with focus on each field, presses `Add1`, and then closes the dialog. Afterwards the status bar must show the note the database class exposes for the no-store case. The first record read back must carry the password. No message box may appear, because this is information, not an error. A status bar fits that: it stays visible without interrupting. The note has to come from the database class rather than be written twice.

To support all this, the test file needs QCheckBox, QListWidget and QStatusBar. Beyond that, the window code still needs a look: it has to remember whether a choice happened, reset the settings position until then, and forward the fallback note.